The same blank-trimming helper, which strips leading and trailing spaces, is written out again as a private copy in several files: the citation block, payments, letters and DMV import. The copies differ only in name and style, so they could drift apart. Owner names and similar text should be trimmed one shared way, with no change to what the reports print.

Today this file has its own anonymous-namespace `Trimmed`. It finds the first and last character that is not a space and returns what lies between them, or an empty string if the text is all spaces. `OwnerName` builds first, middle and last name joined by single spaces and trims the result. The payments code has its own `Trimmed`, and the letter and DMV code each have a `Trim`, all doing the same thing. The sensible fix is to drop the local copy here and call the common `TrimBlanks` from "common/Text.h", which the other files are moving to as well.

I need `TrimBlanks` to behave exactly like the old helper: it trims only the space character and not tabs or CR/LF, and it returns empty for input that is all spaces. Otherwise owner names with an empty middle name could come out differently. A test should pin both points: inner double spaces stay as they are (the outer ends only are trimmed), and all-blank names yield an empty string. Apart from the new include, dropping the local `Trimmed` and calling `TrimBlanks` in `OwnerName`, nothing else in this file needs to change.